The Laravel setup can leave a project half-changed. Today it writes each file as soon as it has worked out the change: the view config, then each layout, then the middleware, its registrations and quillmora.json. If a later step fails, the earlier files stay modified. A later step can fail because a file cannot be read, the disk is full, or a file is over the size limit. Such a run should end with one line naming the failing file, and the project should be left as it was. A run that repairs a missing registration should also say which file it modified.

Right now `laravel()` calls `patch_view_config`, `patch_layouts` and `install_middleware` in turn, and then maybe `create_file` for quillmora.json. Each one reads, decides and writes on the spot with `io::write_atomic` or `create_file`, and prints its line at once. Each write is atomic on its own, but the run as a whole is not. A layout that cannot be read surfaces only after config/view.php has been rewritten. A write that fails on the middleware file leaves the layouts calling `QuillMora::head()` with no middleware behind them. `install_middleware` already reads its two registrations before it installs anything, which shows the earlier author cared about this. That care stops at the middleware's edge, and it does nothing about failures during the writes themselves.

My fix is to split every step into planning and writing. Each step becomes a `plan_*` function that appends path/text pairs and report lines to a plan. All reading happens there, including the setup sources. For those I need a way to get the text `create_file` would install without writing it, so `source_text` and `created_line` come out of the setup helpers, and `create_file` is rebuilt on top of them for the other setups. Only after every read has succeeded does `write_files` run. It stages each text beside its file, using what I expect is the existing staging and commit machinery in io/commit.h (`io::Stager`, `io::commit_staged`, `io::discard_staged`). Then it moves them into place together, and on failure it puts back what was moved. I still need to check that `commit_staged` with no extra entries does exactly that. Lines are printed only after the write succeeds, in the same order as before. This keeps the output of a normal run unchanged.

Directories are the awkward part. Before, `create_dir(MIDDLEWARE_DIR)` made the directory eagerly and printed its own line. Now the plan just records the same line when the directory is missing, and `missing_directories` walks up each file's parent until it reaches one that exists, or "." or "/". It drops duplicates and sorts the list by path length, longest first, because a child's path is always longer than its parent's. On failure I remove them in that order with a new `io::remove_empty_directory_quietly`, a plain `rmdir` that never throws. So it cannot mask the original exception, and it leaves any directory that still holds something.

While reshaping `install_middleware` I'll also fix its silence on repairs. When the middleware file already exists and a registration is added, the run should say "The <path> file has been modified." On a first install those files stay unreported, since "The QuillMora middleware has been created." covers them as before. The `by_hand` lines still come out as they did.

Edge cases: the note about a view config without `resource_path('views')` now prints only if the writes succeed, which is fine because a failed run ends with its error. A plan with no files should write nothing. I also need to check that a file over `ulimit -f` raises an ordinary write error rather than killing the process with SIGXFSZ. That probably needs handling wherever signals are set up.

For tests, I want a run under a small file-size limit on an empty directory. The first file laravel writes is app/Http/Middleware/QuillMora.php, and the run should exit 1 with exactly "quillmora: app/Http/Middleware/QuillMora.php: cannot write: File too large". The same check should cover html, php and vite. The unreadable-bootstrap test should assert that nothing at all was written, and that the next run does the whole setup and prints the full first-run output. The middleware-registration repair cases should expect the new "modified" lines, and a rerun should print only the title, the by-hand lines and the closing.